When the colour texture is mistakenly given where a normal map belongs, the image checks treat it like a somewhat sloppy normal map. They raise a not-unit warning at most, and still report on green direction, object space, below-half vectors and the sRGB-curve doubt, all of which are meaningless for such an image. A map whose texels are mostly not unit vectors should be reported as an error, plainly suggesting a colour map or a map damaged beyond reading, with no direction-based findings after it. The shipped wall colour texture should show exactly that.

Today CheckUnitLength only grades the share of texels that are more than NotUnitTolerance off unit length. At NotUnitVerdictShare it pushes a Warning, and below that, from NotUnitUnsureShare, it adds a softer note. It returns nothing. CheckNormalMapImage calls it late, after the srgbUnsure findings, CheckObjectSpace and CheckBelowHalf, and then CheckGreen may still run. So a colour map gets a pile of findings about directions that are not there, and the one thing that matters ends up as a mere warning.

I'll add a majority share of 0.5. From that share on, CheckUnitLength emits not-unit as an Error with a message naming the likely cause, and returns true. In CheckNormalMapImage I run the unit-length check early, into its own vector, before the srgbUnsure findings are added. If it reports the majority case, I append that and return, which drops the curve doubt and all the direction checks. Otherwise I append the held findings where CheckUnitLength used to run, so findings keep their current order for ordinary maps. I could have just raised the severity inside the existing call, but then the object-space, below-half and green checks would still fire on garbage. The earlier branch that rebuilds the map and returns stays ahead of this and is untouched.

For the test, I'll factor out a ReadAsset helper that parses a file from the textures directory. TheShippedMaps keeps the brick wall assertions and adds wall_colour.bmp, expecting exactly one finding: not-unit with Severity::Error. I probably need to confirm that nothing earlier in CheckNormalMapImage already adds a finding for that texture, or the single-finding assertion fails.